The combo box keeps its own private list of keys that end a search by typed prefix (Escape, the arrows, Page Up/Down, Home, End). Other list-like controls need the same rule, and they should share one answer instead of copying the switch.

Today TFwCustomComboBox has a file-local ClearsSearch helper. KeyDown calls it to clear searchText_ whenever Escape, Page Up/Down, Home, End or an arrow key arrives, since those keys move through the list on their own. Nothing else can reach that helper. A second control with typed-prefix search would end up duplicating the switch, and the two copies could drift apart. I'll move it into the shared common header, next to helpers like CountChar and CenterRect, as EndsIncrementalSearch(WORD). Its body goes into the common source file, which then needs the virtual-key header. The common header also needs the messages header so that WORD is declared there; that header probably supplies it. The combo box then calls the shared function and drops its local copy.

The set of keys stays exactly the same. A test should check that each of the nine keys returns true, and that nearby keys such as Enter, Delete, Backspace, Tab, F4 and ordinary letters return false. Those other keys must not clear the search: the combo box's read-only handling, and Enter itself, still need to see them without the search being reset.